The simulator's command-line entry file does not follow the project's formatting conventions. It has one-line function bodies and statements that run well past the line-length limit. The code should be brought into the same layout as the rest of the project, so that an automatic format check passes and reviews of later changes are not cluttered by unrelated whitespace churn. Behaviour must stay exactly the same.

The file has two spots that stray from the style used elsewhere. PrintUsage is written as a single-line function body. In main, the handling of --latency and --jitter puts the ParseUint check, its Usage return, and the conditional assignment to config.Timing.LatencyMs or JitterMs each on one overlong line. The same kind of reflow is being applied across the project: short function bodies get their own lines, long conditions break before the return, continuation lines are indented four spaces or aligned with the open parenthesis, and includes are sorted. So I match that layout here rather than reshaping the logic, for example by splitting the ternary assignment into an if/else. That would change how the code reads for no gain.

This is purely whitespace. The 1 to 10000 bounds, the special case for "0", the Usage message text and the uint32 cast all stay as they are. No new test is needed. The existing tests for option parsing, plus a clean run of the formatter, should confirm that nothing moved.